Thin solid lines and patterned (dashed or dotted) lines each have their own copy of the Bresenham stepping code. The two copies are written differently: one uses separate x-major and y-major loops, the other a single major/minor loop. Nothing ensures they keep choosing the same pixels. A dashed line drawn over a solid one should land on exactly the same pixels, including the rule that a half-way tie goes to the start point's side and that the end pixel is left out. I want one stepping routine that both kinds of line share, with no visible change in output.

Today ThinLine handles horizontal lines as one span. For every other line it runs its own Bresenham walk with two mirrored loops. When dx >= dy it steps x and carries err = 2*dy - dx. Otherwise it steps y with the roles swapped. Either way it steps the minor axis only when err is strictly positive and plots before each step, so the end pixel is never drawn. StyledLine ends in what its own comment calls "the same Bresenham walk as ThinLine". It is written as one loop over a major and a minor axis chosen by ax >= ay, and its signs and lengths come from its earlier dx and dy. The two forms should give the same pixels, but only by inspection. Any fix to one, such as a tie rule or overflow handling, could silently miss the other.

I will pull the walk out into one template, WalkLine, that takes the two points and a plot callable. I will use the unified major/minor form because it is the shorter one and StyledLine already relies on it. It computes dx and dy in std::int64_t from the points themselves, so neither caller needs to pass precomputed deltas. The walk leaves clipping to the callback. That matters because the two callers clip differently. ThinLine simply skips pixels outside clipLeft_, clipRight_, clipTop_ and clipBottom_. StyledLine calls put for pixels inside the clip rectangle, and for pixels outside it still advances phase, wrapping at pattern.period. That keeps a clipped dashed line's dots in the same places. I want to keep that behaviour, and I will move its explanation into a comment on the lambda.

I considered other options. ThinLine could call StyledLine with a solid pattern, but that would drag phase bookkeeping into the common solid case. The walk could also build a list of points, but that allocates for long lines. std::function would add indirection to every pixel. A template parameter lets each lambda inline into the loop. The routine touches no member state, so it can be a static member. The lambdas capture by reference to reach Row and the clip bounds. The template is defined in the .cpp before its first use, which is enough as long as only this file instantiates it. I should still confirm that nothing else in the project wants to call it.

For edge cases, the tie rule has to survive exactly. err > 0 stays strict, and when dx == dy the line is still x-major, because the check is >= in both old versions. Coincident points give major 0, so nothing is plotted. ThinLine's horizontal fast path catches that case earlier anyway. Vertical lines become y-major with minor 0. Keeping the deltas in 64 bits guards the 2*major and 2*minor terms when coordinates are far apart.

Besides this file, the header needs the declaration. I will add a comment there stating the contract: the end pixel is left out, ties go to the start side, and each pixel is passed to plot unclipped. Callers then know that clipping is their job.

A test should pin down that ThinLine and a solid StyledLine produce identical pixel sets in all eight octants. It should include exact diagonals and lines where 2*minor equals major, where the tie rule decides. It should also check that the end pixel stays unset. For a dashed line crossing the clip edge, the visible dots should sit where they would without the clip.